Loading a large image file is slow because the streaming loader reads it from start to end on a single thread. Big files should load faster by reading both halves at once. The result and any error text must stay exactly as they are now, and tests need a way to exercise the two-thread path on small files.

Right now image_load_file opens the whole file and calls load_streaming_file with only image_load_chunk, the chunk size, which tests can turn down to place chunk ends anywhere. That reader is strictly sequential. I am giving load_streaming_file a size threshold: a file of that size or larger gets a second thread that starts from an element near the middle of "objects". I add a global image_load_parallel next to image_load_chunk, defaulting to 4 MiB, so that small files stay on one thread. Tests set it to 0 so that even tiny fixtures take the two-thread path, which needs no special fixtures.

The hard case is choosing the split point. A '{' after a ',' can appear inside a string or a value. The second reader's work must count only when the first reader reaches that offset as the start of an element, and otherwise the result must come from the normal path. The test compares chunk sizes up to 80, every one with the parallel path off and every third with it on, against the whole-document load on images that put such traps near the middle. It also covers misspelled keys and a trailing garbage byte, where the return value and the error text must match.